The sources are formatted against a wider line width than the project now wants, so many long statements (initializers, constructor calls, make_unique calls) run past the narrower width. Reflow this file and the other UI sources to fit the narrower width. Nothing should behave differently; the point is consistent, readable code across the project.

The WinMain entry code has two statements that now exceed the width. One is the INITCOMMONCONTROLSEX initializer listing ICC_WIN95_CLASSES, ICC_TAB_CLASSES and ICC_LISTVIEW_CLASSES. The other is the make_unique call that builds the TcolnameForm from form1->handle(), dialogs and form1->view().ListBox1(). The same kind of overlong line also shows up in the TcolnameForm view constructor, the CreateWindowExA calls, TForm1's setup and tab-order code, and the Form1View member initializer list. The cause is just the width setting, probably in the shared formatter configuration, which still needs a look. So the fix is to reflow every affected file in one pass rather than hand-edit a few lines.

I break the initializer after its size member and continue aligned under that first member, just inside the brace. I move the make_unique onto a continuation line after the assignment, because breaking inside its argument list reads worse. Tokens, arguments and their order stay exactly as they are, and so do the OleInitialize comment and the try/catch structure. No test is needed beyond confirming the build still compiles and the formatter reports a clean run.